Saving or deleting a voucher costs a round of database statements for every line: each line and each ledger entry is inserted alone, each month total of an account or department is added to (and created if missing) with its own statements, and each line's offset links are read and cleared one line at a time. On a networked server every statement is a round trip, so long vouchers save slowly. A voucher should cost a fixed number of statements however many lines it has, while month totals, counts, stamps and links end up exactly as they do now.

Today posting walks the voucher line by line. changeAccountRow builds the month key, calls addAccountTotal, and when no row changed and the sign is positive it follows with insertAccountTotal. changeLineTotals repeats that for the department row, changeCashTotals does the cash side, and releaseLinks works per line. Apart from deleting a voucher's lines and entries, the store offers only one-row operations: insertLine, insertEntry, addAccountTotal/insertAccountTotal, settlingLinks, settledLinkCount and deleteSettlingLinks keyed by Noteseq. So the statement count grows with the line count, and on a server each one is a network round trip.

I want the store to take a whole voucher at once. Lines and entries are easy: insertLines and insertEntries build multi-row INSERTs through an insertRows helper, cut into chunks of kRowsPerStatement so no statement gets absurdly large. The prepared statement cache m_insertStatements then has to be keyed by table plus row count, which I note on the member. For links I add voucher-wide versions that select the voucher's Noteseq values from AcNOTD in a subquery; that only works while the lines are still stored, so the caller must read and delete links before deleting lines, and I need to check the order in the voucher service.

The month rows are the hard part. The existing per-row pattern of add, then insert if nothing changed, cannot be batched as two statements without a read in between, and reading and writing back would break posting's invariant that rows change by deltas only. Instead addAccountTotals and addDepartmentTotals send one statement per table: the changes as a VALUES list, left-joined to the table on the key (ignoring case where posting compares that way) so an existing row is hit under its stored spelling, filtered by a createMissing flag, and ending in ON CONFLICT DO UPDATE that adds the figures and sets Udate. A row created concurrently by another save also falls into the conflict branch and is added to rather than lost. Values need casts so a server knows the VALUES column types, and SQLite needs the WHERE before ON CONFLICT so the ON is not parsed as a join condition.

A server refuses to update the same row twice in one statement, so the changes' keys must be unique ignoring case. Posting therefore merges them first: a MonthChanges collector keys on deptno, num_1, num_2, year and month uppercased, sums deltas with a new MonthDelta::operator+=, and counts sources in MonthChange. The source count matters for stamps: when the old code created a row from the first line and then added the second, the new row carried Udate as well as CDate, so a new row with more than one source must get Udate too. createMissing should follow the old rule that only a positive sign inserts; un-posting onto a missing row passes it over.

In posting, changeLineTotals, changeCashTotals and changeAccountRow give way to collectAccount, collectTotals and changeTotals, and releaseLinks takes the whole voucher. The header comment gains an invariant that a voucher costs a fixed number of statements.

Tests should pin down: post then un-post leaves every month row equal, counts included; two lines on one account and month yield one row with summed amounts and counts; a key differing only in case adds to the existing row rather than creating a second; un-posting onto a missing row creates nothing; a new multi-source row carries Udate; a voucher with more than kRowsPerStatement lines stores all lines and entries; and voucher-wide link reads and deletes match what the per-line calls returned.